Several tests wait for a condition by hand-rolling their own polling loops, each with its own bound, sleep interval and failure message. The release store startup wait is one of them. These waits should share one common way of waiting, so that they behave and report consistently and the duplicated loops go away.

Right now the ReleaseStore constructor starts the simulated server, then polls for the "ready" file in its state directory. It sleeps 20 ms between checks and gives up after a 120-second deadline with ADD_FAILURE, leaving ready_ false. The PackageLock test in another file has its own loop: 3000 attempts at 10 ms, waiting for the child to block on the lock. Both loops are the same idea, a guard against a hang and not a timing assertion, yet each is written differently. I want one helper in tests/support/eventually.hpp. It takes a description and a predicate, reports a failure named after the description, and returns whether the condition held.

With that helper, the constructor becomes an assignment of its result to ready_. That keeps the early return when the process fails to start, and ready_ still ends up false on timeout. The comment keeps only the note that certificates are made first, because the bound now belongs to the helper. The exact timeout and interval move into the helper, so I need to check that its bound is still generous enough for certificate generation. A test should pin down both outcomes: the helper returns true once the predicate holds, and it records a failure containing the description when the predicate never holds.